The invoice report reads its money and key columns by formatting each field as text and then parsing that text back into a number. This covers freight, sales tax rate, paid amount, the order detail key and the quantity and unit price used for line totals. The round trip is wasteful, and it can lose precision or misread values, depending on how the text is formatted. The invoice should take these numbers straight from the row values, the way the other order reports are being moved to. The printed columns should stay the same.

In RptInvoice's printRow, the helper f takes a const char* column name, wraps it in QLatin1String, and returns GetFieldText. Every numeric value then goes through korv::NumericValue of that text. This applies to freight, taxRate and paid on the first row, to the OrderDetailID key compared against detail, and to the Quantity times UnitPrice product. Parsing the display text is the fragile part: any formatting GetFieldText applies ends up inside the arithmetic.

I want f to take a QString and to pass u"..."_s literals, which needs the Qt::Literals::StringLiterals using-directive. Freight, tax rate and paid come from rows.Field(column).toDouble() through a small number lambda. The detail key uses GroupKey on the raw OrderDetailID field. The line total uses LineTotal(rows, "Quantity", "UnitPrice"). The customer sales detail, SO balances and order-lines reports are moving to the same helpers, so the invoice should not keep its own text-parsing path. I still need to check that GroupKey and LineTotal are declared where this file can reach them, probably in SharedHelpers.h.

The visible text stays on f. ProductName and Quantity are padded as before, UnitPrice goes through FormatMoney, and the line total still goes through korv::NumberText, so the printed layout should not move. Null or empty numeric fields are the edge case. toDouble on an empty variant gives 0, and I need to confirm that matches NumericValue on empty text. A test should print an invoice with several detail rows, including repeated OrderDetailID rows that must be skipped. It should then check that the line totals, subtotal, freight, tax and paid lines are unchanged.